When a GIF's only frame is smaller than its logical screen, the CLI makes a page the size of the frame alone and drops the frame's offset. A GIF with a 37x29 screen and a 20x10 frame at +5+6 should give a 37x29 page with the frame drawn at that position. Viewers show the whole screen, so the PDF should match what people see.

The image loader probably goes through FreeImage, and FreeImage reports only the frame's width and height for a GIF. It ignores the logical screen size and the frame's left and top offset. So a frame of 20x10 placed at 5,6 on a 37x29 screen becomes a 20x10 page. I need to read the logical screen size and the frame position from the GIF itself, probably from the screen descriptor and the image descriptor or from FreeImage's GIF metadata. Then I build a canvas of the screen's size and place the frame on it before the page is made. Just scaling the frame up to the screen size would be wrong, because the offset matters. I still need to check what the uncovered area should be filled with: the background colour or transparency, whichever the existing transparency handling expects.

The test makes the GIF with convert and uses -repage 37x29+5+6. It checks that qpdf reports the file clean and that the page size is 37x29. It renders the page at 72 dpi and samples pixels. The blue left column must be at x=5 for rows 6 and 15. Red must be at 6,6 and at 24,15. This pins down both the offset and the frame's far edge. Only the covered area is sampled, so the fill colour is not tested.